When the lookup tool is built with Qt, Qt writes its own remarks about the desktop session to stderr, such as QStandardPaths warnings about a missing runtime folder when run as a service. These mix with the tool's messages. Stderr should carry only the tool's output and real Qt warnings or errors.

In the Qt build, main sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. It then constructs QGuiApplication and a TQtRichEdit so the view can lay text out with Qt's fonts. Qt's default message handler prints everything it has to say onto the same stderr the tool uses. Under a service or a bare shell, that includes QStandardPaths complaints about the runtime folder. Those are noise about the environment, not about the lookup.

I'll install a message handler with qInstallMessageHandler before QGuiApplication is built, so messages emitted during platform setup are already caught. The handler drops QtDebugMsg and QtInfoMsg, and drops any message starting with "QStandardPaths:". Everything else still goes to stderr, so real warnings and fatal messages stay visible. I prefer this to silencing all of Qt through logging rules, because a genuine font or platform failure should still surface. The handler lives in the anonymous namespace under the VELMORA_LOOKUP_QT guard, so the non-Qt build is untouched. A test should check that a QStandardPaths warning produces no stderr output while an ordinary warning still does.